Scripts written by the host application's users run with no bound today. A script that loops forever or asks for a huge variable can hang or exhaust the host, and the host has no way to stop a run that is already going. Host authors want three things. They want a cap on how many instructions one run may execute. They want a way to interrupt a running script from another thread. They want a limit on how much storage one variable may allocate. Each stop should surface as an ordinary script error.

Right now the compiler class exposes smart-error and host-variable setup, but nothing that bounds a run. runInterpreter takes the lock and calls m_MainBlock.Interprete() until it finishes. callFunction dispatches straight to callScriptFunction or falls through into the library-call path. The counting and the stop checks belong in the interpreter loop and in the shared parameter, since every block already holds a pointer to it. The public face goes on the compiler: setInstructionLimit and setStorageLimit clamp non-positive values to 0, meaning "no limit" or "built-in cap", and take the lock. interrupt() only stores to an atomic flag, without the lock, so another thread can call it while a run holds the lock. The counter and the interrupt request have to reset when a run starts, but not when a host function called from a script starts a nested run. For that I add m_RunDepth and call beginRun only on the 0→1 transition, in both runInterpreter and callFunction.

To keep callFunction's counting in one place, I split the library path out into callLibraryFunction. With a depth counter available, I also guard clear() and runCompiler, so that a host function cannot delete or recompile the code that is currently running it. Tests should pin down several things. An infinite loop should stop with "Instruction limit exceeded". interrupt() should produce "Interrupted", and a stale interrupt should be forgotten at the next run. A nested host call should not reset the count. An oversized allocation should fail with "Unknown Exception" at run time and "out of memory" at compile time. Negative limits should read back as 0.